When a scene is converted and shown in the preview as a USDZ package, it does not look the way its source does. Two cases stand out. An unlit grey surface should appear as one flat tone, but in the package it shows lighter patches where it catches reflections. Vertex colours are also dropped: a white quad with red and blue corners comes back plain white. Users judge conversions by the preview, so a package has to look like the scene it came from. We also need a rendering check that catches either problem if it returns.

The preview tests today render scenes straight from the scene graph. Nothing renders a scene after it has been written as a USDZ and read back, and that round trip is what the app shows for a converted file. The material tests next to the writer now say that unlit surfaces use the specular workflow with a black specular colour, so they have no reflections. They also say that a mesh with vertex colours gets its own material, where a UsdPrimvarReader for displayColor feeds diffuseColor and displayOpacity feeds opacity. Those tests only check attribute values in the layer. The question that matters is whether the preview, reading the package, actually draws these things.

So I want a test in the PreviewRendering fixture that writes a scene with usd::writeUSDZ, reads it back with usd::readUSDZ, and hands the result to the view. I'll put the round trip in a small helper, throughAPackage, that writes to the temp directory and expects the write to succeed, printing the failure text if it does not. Testing only the writer would miss any gap between what USD writes and what the reader or the renderer does with it. A full render catches both sides.

For the unlit case I reuse unlitQuadScene with a material that is white at 0.5. Linear 0.5 encodes to about 188 in sRGB. I sample the centre and two off-centre points and require red within 6 of 188 at each one, because a specular highlight would raise one of them. For vertex colours I start from a white unlit quad and rebuild its geometry with an added color source: red on the two corners that render along the bottom edge and blue on the two along the top. I carry the materials over to the new geometry, since Geometry::create does not bring them along. I keep the assertions loose on purpose. Near the bottom, red must beat blue by more than 100, and near the top the reverse. The sample points are inside the quad but away from the middle, where the colours blend.

Both grabs wait until the centre pixel is no longer transparent, so that a slow first frame does not lead to false failures. The test also saves the images for inspection. It ends by requiring that the view reports no problems, which would catch the reader choking on the new shader nodes. Including the USD writer header here means this test target probably needs to link the USD library. That is worth a look in the build setup.